The start-up fuzz run checks the data promises after the window's start-up. It does not check what the repair's message boxes promised. A new check of those boxes needs to ask whether some content was found at the path or in a stopped repair's copies. Today that question can only be asked inside the promises file.

FoiAchadoNoCaminho already answers the question I need. For the database name, a stopped repair's original and its rebuilt copy, it skips the empty names and looks up that name plus the side ("", "-wal" or "-shm") in achado.arquivos. It returns true if the stored content matches. Right now it lives in the anonymous namespace of the promises source, so only that file can use it. The fuzz target is about to call a repair check, VerificaReparos, with the shown boxes from DialogosRoteirizados. That check probably needs the same test to tell whether a file named in a box was really one that could have come to the path.

I would rather expose this function than copy it into the repair check. A copy could drift from the one the promises rely on, for example over which names count or how empty names are skipped. So I move the definition out of the anonymous namespace, unchanged, and declare it in the promises header next to Quebrou. I document the side values there. The behaviour stays the same, so the existing promise checks should pass as before. The new repair check is what exercises it from outside.